Pasting when the clipboard is empty behaves like a real paste of nothing. In the editor it would remove the selection as an edit, and in an overlay's text field it can wipe a selected seed. An empty paste should change nothing and say why in the status line.

Until now the clipboard's `get_text` returns an empty string when the clipboard holds no text, and callers treat that as success. Pasting "" over a selection replaces it with nothing. In an overlay seeded with "seed" and `select_all` set, that would probably clear the query. Checking for emptiness at every paste site would be easy to miss. Instead I am making the seam's contract say that text is never empty: an empty clipboard becomes the `kClipboardEmpty` failure. Every caller that already shows a failure's text and leaves things alone then handles it uniformly. The test double must also report an empty clipboard as that failure; that still needs a look.

For the text field, the test clears the double's text and seeds a GoToFile overlay with "seed", `select_all` set and an old message. It then pins that `text_field_clipboard` with Paste returns false, the query stays "seed", `select_all` stays set, the old message remains, and the app status equals `kClipboardEmpty`.